Frames without a checksum (SBUS, DSM) are often missed or badly placed when no quiet line marks them. An SBUS frame is taken without times only if a start byte follows right after it, so SBUS2 telemetry slots or a little noise cost real frames, and the slot bytes count as stray. DSM locks at the first offset where frames agree, which can be the wrong one. It gives up after two frames that break the rules, and does not follow a stream that slipped. Frames can span a quiet line, and frames before the point where a stream is found are lost. Framing should find these frames, and stray counts should stay honest.

Today `GapFramer::scan` does all the work in one loop. For SBUS, where `family.agree` is null, a frame that fits is taken after a quiet line. Without one, it is taken only if the byte just after it is a start byte, or it ends the data at flush. Anything else between frames, such as SBUS2 telemetry slots or a burst of noise, turns the frame before it into stray bytes. For DSM, `agreementAt` looks at the first position where `agreeFrames` frames fit one form and locks there. In step, one frame that breaks the rules puts the framer `onProbation`, and a second drops the lock. The only quiet-line handling skips to the gap when we are in step, so a frame taken at its start can still run across a quiet line. Finally, every scanned byte is removed from `kept`, so frames that preceded the lock point are gone for good.

These are the causes of the misses. Locking at the first fitting offset is fragile because DSM words shifted by a byte can still fit. The single probation frame is too strict for a noisy line. A slip of the stream is never recovered. I want to split the scan into `stepByStart` and `stepByAgreement`. I also want a `Lock` value (offset, form, ids) to replace the int that encodes form, zero and -1. `lockAt` checks agreement at a position and also measures how long the run stays in step. `bestLock` picks the offset in one frame's width with the best `family.alignment` score, with ties going to the longer run. This relies on family hooks: `follows`, `ids`, `alignment`, `slotAt` and `slotBytes`. I still need to check that the descriptor carries them and that each family fills them in or leaves them null.

In step, I replace probation with up to `missesBeforeLost` misses. A frame must also keep the stream's ids and follow the last frame's header. On a miss, I try `bestLock` within the current frame. I move there only if that offset beats locking at the next in-step frame on score, or on run length when scores tie. Otherwise one damaged frame could drag the lock off a good stream. `spansGap` is checked wherever a frame is taken or a slot is counted. A frame that would cross a quiet line is skipped to the gap as stray, and `syncAt` moves with it.

For SBUS, `followedByFrame` accepts the frame in three cases. Telemetry slots may come after it, in rising order by `slotAt`, followed by a frame. Up to `mostFramesBetween` damaged frames may come after it, each at a start byte. Or a fitting frame appears within `mostBytesBetween` bytes. At the end of a capture, a trailing start byte is enough. Slots after a taken frame are counted in `slotCount` and not as stray. `StreamFramer::strayBytes` therefore has to subtract `telemetrySlotBytes()`, which needs new summing accessors.

To keep frames before the lock point, a DSM framer with no lock and no timed data holds back up to `lookbackFrames` frames of scanned bytes. Those bytes are already counted as stray, so `takeBefore`, walking backwards from the lock, subtracts each frame it recovers from stray. Because of that, `flush` must no longer add the leftover `kept` to stray. It just calls `clear`, and `clear` must now reset `scanAt`, `takenEnd`, `misses` and the slot and last-frame buffers. Every place that waits for more data returns `needBytes`, -1 or false and stops, so a read cut anywhere waits for the bytes it needs.

Tests should pin down several cases. DSM should lock at the true offset when misaligned offsets also fit, including X-Plus words and paired frames. No frame should span a quiet line. SBUS2 slots should be counted as slots, and SBUS frames with noise between them should still be found. These should all hold when the stream is cut into random small reads. The fuzzer should check that frame bytes, stray bytes and slot bytes add up to the bytes fed.